The sweep of leftovers removes any folder that bears the name of Datewell's private write folder once its lock is free, and quietly passes over anything else under that name. The sweep should remove only folders Datewell itself left from a write. Anything else under that name should stay as it is and be named to the user, so nobody loses files that Datewell did not make.

Today `leftover_sweep::sweep` takes only entries that are real folders (not symlinks) with a private-folder name and hands them to `private_folder::take_left`. That returns a folder or nothing, and on nothing, or when `remove()` fails, the sweep just continues. So "a running write holds it" and "this is not something Datewell left" look the same. According to the header comment, a folder is removed as soon as its lock is free, whatever it holds. A stranger's folder that happens to match the name pattern would be deleted, and a file or symlink with that name is never mentioned at all.

I am replacing the yes/no with `look_at_left`, which gives a `left_state` and fills the pointer. I am also dropping the isDir/isSymLink filter here, so the deciding can happen in `private_folder`. That function can check the mark Datewell puts in its folders and make sure the contents are only what a write leaves. For `held` I skip silently. For `not_datewells` I log a warning and add a translated message to `told`, telling the user to look at the contents before deleting. Otherwise I remove the folder as before, and a failed removal still skips quietly.

`private_folder` needs the mark, the state enum and the new lookup. The header comment needs to describe the new rule. Tests should cover three cases: a marked, unheld leftover is removed; a held one is left without a message; and an unmarked folder, a folder with extra content, or a plain file under the name is left untouched and reported.